When the display a run depends on goes away in the middle of a run, the program has to end, but the run's log is left without its reason, its cancellation and its summary. The key also stays in place and the temporary folder is not cleaned up. The log should be finished properly, and the exit result should say cancelled, or errors when errors were counted, so that schedules and users learn what happened.

Right now RunProfile is the only place that closes a log. It writes CANCELED, the summary and EXIT, and it does this only when the run comes back through its own path. If the display is lost, the program ends from outside that flow, and nothing finishes the log or calls EndRun. I need an entry point the ending code can call: CutRunShort(why). It writes GENERALERROR with the reason, then CANCELED, SUMMARY and EXIT, and then calls EndRun. EXIT needs the run's continue mode, which only RunProfile receives, so I'll keep that mode in a file-local variable that RunProfile sets on entry. This avoids adding it to the new function's signature. What was being copied stays in the journal, so the next run copies it again.

There are some edge cases. When no run is in progress (RunLog is empty), the call does nothing and returns rsSuccess. Writing to the log may throw while the program is going down, so I'll catch the exception and still call EndRun. The result is rsErrors if RunCounters.Errors > 0, otherwise rsCanceled. A test should cover both results and the no-run case, and check that the log contains all four entries.